Pasting or loading a very long paragraph with no line breaks makes layout crawl: the time to wrap it grows far faster than its length, because every cut moves the whole rest of the line again. Wrapping should cost time and memory in proportion to the text. A second, smaller cost is that every clean line's cells are read during each pass. Also, an empty line's height can go stale when an edit above it changes the last font used. Layout output must stay exactly as it is: same cuts, hyphenation, heights and caret placement.

Today `layOutLine` measures all of `line.Chars` and, on overflow or a break cell, calls `splitLine` with the number of cells to keep. `splitLine` inserts everything from `from` onward at the front of the following line and marks it dirty. When that line is the next one `wrapLines` visits, it overflows in turn, and the whole remainder moves again. For a line of n cells cut into k pieces, that is roughly n·k moves plus the reallocations of each front insert. That is quadratic in practice. It is the main cost I need to remove.

My plan is to move the remainder only once. When the following line is empty and lies in a plain column (not inside a table row, where `next` is passed as SIZE_MAX), `splitLine` hands it the whole vector. The current line gets a fresh vector holding just its kept cells. The run records in `LayoutRun::remainder` how many leading cells of the next line's vector already belong to lines above. `layOutLine` calls `takeRemainder(index)` first and then works on a `std::span` that starts past the skipped cells. Measuring, `measureTabCell`, `findSoftBreak` and `setLineHeight` all see only that span. `setLineHeight` therefore takes the kept cells as a span rather than a count. When the last piece fits and skipped is nonzero, I move the span into a vector of its own size so the large buffer is not kept alive. When the following line already has text, I fall back to the old path: drop the skipped prefix, then prepend the tail. I rejected a simpler fix, appending into a reversed buffer or only reserving capacity, because neither removes the repeated moves of the tail.

Edge cases to watch. The break cell is read at `skipped + cut`, not `cut`, since `cut` counts from the span start. The remainder must be consumed by the very next line laid out; I add an assert at the end of `wrapLines` that `remainder.line` is back to SIZE_MAX. `measureTabCell` and `findSoftBreak` must accept spans, and I still need to check them so no index in them reaches past the span. The caret and anchor position updates in `splitLine` also need a look. They were tied to `cellsPrepended` with a moved count, and must still follow their cells when the vector is handed over whole.

The second cost is in `wrapLines`. Every clean, non-empty line sets `run.measuringFont` from its last cell, so each line's cells are touched on every pass. I only need that font when a dirty line follows, or when the frame ends and the next frame's empty lines depend on it. So I remember the index of the last clean text line and look up its font lazily at those two points.

That exposes a correctness issue with empty lines. Their height comes from `measuringFontHeightMm`, so an edit above can change it, yet a clean empty line was never laid out again. Laying out an empty line is free, so `layOutWholeRowWhenAnyCellIsDirty` marks empty lines dirty. I now call it for every row group rather than only when `group.count >= 2`. For a single-line group this just sets the flag on an empty line and otherwise returns early.

Tests should pin down four things. First, a long single-paragraph line wraps into the same lines, `Hyphenated` flags and heights as before, including a break cell that falls mid-remainder. Second, a split where the following line already holds text keeps the cell order. Third, an empty line below a font change takes the new height after an edit. Fourth, caret and anchor stay on their cells across the handover.